Events posted from worker threads to the window are plain numeric codes carried in a general-purpose job record. Some codes live in a shared header and others are constants on HttpClient, such as kEventPresetsUpdated. Any number fits, a stray command code compiles as an event, and tests compare raw integers. The window's event traffic should use one strongly typed set of event kinds, with its own event record carrying text and an optional numeric detail. Mistakes then show up at compile time, and the tests read as named kinds.

Right now HttpClient posts `makeJob(kEventPresetsUpdated)` and similar calls, where the codes are static members of the client. The window's handler switches on `event.code` against `event::k...` constants from the event-codes header. The TLS-refusal path stuffs the failure kind into `arg1`. The window-events test even feeds `0x1E415`, a player command, through the handler to check that it is ignored. That case only exists because an event and a command share one integer space. Keeping the preset constants on HttpClient also spreads the list of possible window events across classes.

I'm replacing the numeric code with a scoped enum of event kinds that covers both the player events and the preset ones, and giving the window a dedicated event struct with `kind`, `text` and a numeric `detail`. A factory takes a kind and optional text. Just renaming the constants into one header would still let any integer through, so the enum is the real fix. The `0x1E415` case can't be written any more, so that test line goes away instead of being translated. Every `switch` on the kind, in `WindowEvents::handle` and elsewhere, has to move over in one step, and so do the window's queue type and its `next()`/`waitForEvents` return types.

In this HTTP client job test the expectations turn into `std::vector<EventKind>` and direct `EventKind` comparisons. The behaviour they pin down stays as it is. A 404 reports the update as failed and leaves the old presets file untouched. A good fetch replaces the file and reports success. Fetching into a folder that doesn't exist reports failure. The version check delivers the body text with `PresetsVersion`, and a failed check gives `PresetsCheckFailed`. The preset updater test's helper needs the same switch from `code` to `kind`.